An unused decoder left unconnected in a graph now breaks playback. This happens to the video decoder for audio-only media and to the audio decoder for video-only media. Its Pause/Run fails with VFW_E_NOT_CONNECTED, so such media never play. A transform filter with no connected input should change state idly instead of failing.

Today TBCTransformFilter::Pause calls StartStreaming whenever it leaves Stopped, whatever the input's state. Stop calls StopStreaming on every stop. A subclass like a decoder returns VFW_E_NOT_CONNECTED from StartStreaming when it has no input, so Pause fails and Run fails with it. That is why the player tests carry the kOneKindFault note about single-kind media never playing. The cleanest fix is to skip StartStreaming when InputPin() is unconnected. Swallowing the error in each decoder would only move the problem around. The existing path for an unconnected input with a connected output, which delivers end of stream once, stays as it is.

Once starting is conditional, Stop must not call StopStreaming unconditionally, or it would tear down something that never started. So I track a streaming_ flag: it is set only after StartStreaming succeeds, and Stop clears it and calls StopStreaming only when it was set. The header comment needs updating, and the kOneKindFault note can go.

The test subclasses PassThrough, which therefore can no longer be final. The subclass overrides StartStreaming to return VFW_E_NOT_CONNECTED. On a bare filter, the test expects Pause, Run and Stop all to return S_OK.